The range-check pass recognises a contiguous typed array view by checking whether the declared type text ends in "::1]". That spelling is repeated in several passes alongside other literal type strings and generated-name prefixes. The contiguous-view test should be defined in one shared place so every pass agrees on what counts as a contiguous view.

In range_check, for each subscripted Name I look up its declared type with cdef_type. I skip the access unless the type is a Python str whose text ends in "::1]", since only contiguous typed views have a bounds check that is worth dropping. Elsewhere the same kind of knowledge is also hard-coded. assign_plain treats a type as a pointer when its last character is '*' and it is not "char*". Other passes write out prefixes like "_zel_", "_zel_chained_", "_zel_at_" and "_lookup_". If the spelling of a view type ever changes, these copies will drift apart without any warning.

I want a shared type_names header that range_check includes. It will provide is_contiguous_view, and it will let assign_plain use is_pointer_type and text_type. The generated-name prefixes move into generated_names. I could leave a local helper inside this pass, but that would not reach the sibling passes, which need the same thing. I keep the existing isinstance<str> guard, because the tag can be something other than a string. The new predicate must keep the current behaviour of accepting exactly the texts that end in "::1]". A test should pin that down: indexing a "double[::1]" view is still a candidate for dropping the check, and an indexed variable whose type does not end in "::1]" is still skipped.